Pressing Escape in a message box currently clicks whichever button has the focus. On an "Are you sure ?" box with Yes focused, Escape therefore answers Yes. Escape should always take the box's way out: Cancel, otherwise No, otherwise the only button. An Abort/Retry/Ignore box has no harmless choice, so Escape should leave it open.

Right now keyPressEvent handles Escape with no modifiers by looping over buttons_ and clicking the shown button that is the dialog's focusWidget(). If no button has focus it falls back to reject(). So Escape does whatever Enter would do on the focused button, and the existing test even pins Yes and Retry as Escape answers. That is backwards, because Escape should mean "get me out", not "confirm". I'll answer from the button set instead of from the focus. A helper next to CloseBoxAnswer, EscapeAnswer, returns Cancel, else No, else the single visible button's code, and nullopt for a set where every button acts. In the dialog I match that code against each shown button via CodeFromCaption and route through ButtonClicked(i), so Escape follows the same path as a click. When there is no way out I just return and do not call reject(), so the box stays open.

The tests need rewriting. Escape should give the way-out code for each shown focus across sets 0, 1, 3, 4 and 5. Escape on an Abort/Retry/Ignore box (set 2) should leave it visible, and a later click should still answer. The default-button tests that sent Escape should send Return instead.